The despooler test for a printer switched off and on mid-job checks the failure message against a hard-coded "MARVO_SIM:" port name. If the simulated port name the test uses ever changes, this check breaks or goes stale. The expected text should follow whatever port the test actually configures.

The test APrinterSwitchedOffAndOnMidJobFailsTheJobAndKeepsItForTheNextT waits for the job to end as Outcome::Failed. It then searches why_ for the literal "the printer on MARVO_SIM: went away in the middle of the job". The rest of the fixture refers to the port through kPort, so only this assertion spells the port name out by hand. It is probably the same value today, but it is duplicated, and the two can drift apart without anyone noticing.

kPort is a UTF-16 string and why_ is a std::string, so I need to convert it with Utf16ToUtf8, which means including base/utf16.h. I build the expected text as "the printer on " + Utf16ToUtf8(kPort) + " went away…". The old literal had "MARVO_SIM:" directly followed by a space, so I put the space at the start of the next piece to keep the sentence the same. The second check, for "it stays in the queue", stays as it is. The test still pins down that the failure message names the job id and the actual port.